After the listed pages are scanned, each word record carries its key, page, line, original spelling and column, but once the records are sorted by key, nothing in a record says where it came in reading order across all the pages. I want every keyed word record to carry one more quoted field: the order in which the word was met, counting from zero over the whole run. Then the original text sequence can be rebuilt from the sorted list.

Today each record has five quoted fields: lowercased key, page name, line, word as written and column. The sorted list orders by key, and the later comment says records of one word fall by page, line and column, so a single word keeps text order. Across different words, though, the reading sequence is gone. Page, line and column would let a reader work it out, but only by a second sort on three fields. A single running count, given as each word is written in scan order, is simpler and survives any later resorting. The count has to run over the whole set of listed pages, not restart per page. In the crafted pages, page_02's words pick up where page_01's stop. Words left out because they hold a no-break space entity must not use up a number, or there would be gaps.

In the crafted run the eleventh word met is expected as "0000000:" rather than "00000010". That is the current digit formatting, and I am not sure why. The expectations should match the output exactly, and I want to look into it separately. The extraction test and the full indexing run both need the sixth field in every expected line, and any reader of the word file will probably need a look for the wider record. The tests should pin zero-based numbering, continuity across pages, no gaps from skipped words and the fixed eight-character width.